A local append-only file has to be told its full path when it is built. Some of these files belong in the program folder, which is only known once startup has read it. They need a location settled later, and looked up again at each write, so data ends up in the right place.

Today LocalAppendFile keeps a fixed m_path. Both append and path() use that one string. append makes the parent folder, opens the file in append mode and writes to it. So whoever builds the object must already know the final location. For a file that lives in the program folder, that folder is set only after the start procedure has loaded its values. Building the file then, or setting its path afterwards, would make the owner wait on startup. Instead I add a second constructor that takes a callable returning the path. path() asks that callable on every call when it is set, and falls back to m_path otherwise.

append must go through path() once and keep the result in a local. That way the folder it creates and the file it opens are the same place, even if the callable's answer changes in the middle. The existing constructor should work exactly as before. A test should pin that the callable is asked at each write: change what it returns between two appends and check that each append writes where the callable pointed at that moment. Also check that the plain-path constructor still writes to its path.